The app class does too much: alongside windowing and the frame loop, it owns all of a run's outputs. That covers frame statistics, the per-pass frame split, the recording, the state digest, the screenshot, the printed text and the tracking of failed standard-output writes. These are spread across its members and through Start, Tick and Finish, which makes them hard to follow and hard to test alone. I want that output handling gathered into one self-contained piece, and every run to behave as it does today.

Today the class holds several output members directly. m_stats is made only for --frame-stats or a timedemo, and m_split only for the frame split. There is also m_recorder and m_stdoutError, the errno of the first failed stdout write. Private helpers PrintStats, PrintDigest, StartRecording and FinishRecording go with them. Start creates the stats and marks the first frame for a timedemo. Tick marks each step as a frame when headless, flushes stdout and stops on EPIPE. Finish finishes the frame-rate line and then the recording, digest, screenshot, stats, printed text and the output check. OpenWindow builds the split and hands it to the renderer and GL system, and the focus handler records focus. All of it is the same concern threaded through the loop.

I'm moving this into a RunOutputs member built from m_options and m_info. The StateDigest alias becomes RunOutputs::StateDigest so both agree on one type. The class and its callers then need only narrow calls: MakeSplit and Split, Start with the step and headless flag, Stats for SetPresenting, Flush returning false to end the run, and RecordFocus. Member order matters here. m_outputs is initialised from m_options and m_info, so it has to be declared after them, which it is. The headless per-step MarkNow disappears from Tick, so that accounting has to live inside the new class, probably keyed off the headless flag passed to Start. Finish keeps only the load and system failure status, and the rest of its work probably moves behind a call into m_outputs that I still need to write.

Tests should pin down that output is unchanged and in the same order. A recording must still be kept when a signal ends the run. A broken pipe must still end the run with the recording finished, and a failed stdout write must still fail the exit status. A timedemo must still count the first frame, and headless frame stats must still count each step.